Moving a body with KdtBodySetTransform drags its constraint attachments with it, so joints snap or strain when a body is repositioned. Callers need a way to move a body while its non-contact constraints keep their world attachment position and axes.

Today KdtBodySetTransform copies the matrix into the body frame and updates the centre-of-mass frame. An invalid rotation warns in debug builds but is still taken. Nothing touches the constraints, so each attachment, stored relative to the body, moves in world space with the body. Changing KdtBodySetTransform itself would alter behaviour for every existing caller. I'd rather add a sibling entry point, declared in this header next to it, with the same debug orientation check, its own warning text and the same "still taken" rule. That function records each non-contact constraint's world position and primary and secondary axes in list order before the move, then restores them in the same order afterwards. Contacts are skipped because they are transient and regenerated anyway.

The record and restore helpers probably still need real bodies behind them, and that needs a look. For now the test should pin down that an invalid matrix warns exactly when KA_DEBUG is set, with the new function's name in the message. Once the helpers are filled in, a later test should check that attachment world positions and axes are unchanged after the move.